Warnings in the main window's status bar vanish as soon as the pointer passes over a menu, because the menu's hover text replaces them. Nothing records earlier messages, and the window never says what the program is talking to: a simulated board, a real port, or nothing. Users miss errors and cannot tell why the bus stays silent. Messages should stay visible until the next one replaces it, every message should be kept for later review, and the connection should always be shown.

Today notify() puts its text into the status bar as an ordinary message. QStatusBar also shows menu hover text as a temporary message, and that wipes whatever notify() set, so a warning like "Choose a page in the page list first." can be gone before anyone reads it. I don't want to fight the temporary-message mechanism. Instead I'll give the status bar two permanent QLabel widgets, statusMessage_ and connection_, which hover text cannot touch. I'll add message() to read back the current text, and setConnection() for the indicator. I'll keep a MessageLog member, log_, reached through messageLog(), so every notify() also goes into the log, which a Tools > Messages window can then show.

Tests that cleared the bar with clearMessage() now have to clear the label. discoverPorts() has to set the connection text for three cases: a real port, an LPT1 that reports an error, and no port at all. Tests should pin down four things. A status-tip event must not erase a warning. The log must keep messages in order. The indicator text must be right for the simulated, found, missing and denied cases. A portless run must never touch the port.